The wave-audio layer only ever opens the host's default playback and capture devices, so a user with several sound cards cannot pick the one they want. There is also no way to ask the host which devices exist and which sample rates they take in 16-bit stereo. Lost audio (input overflows and output underflows) is counted inside the PortAudio back end alone, not through the common interface, so callers and test doubles cannot see it. The layer should let callers list devices, open a chosen device and period, and read drop counts from any back end. A named device that is missing must fail, never silently open another.

Today `WaveSystem` has a single pure virtual `Open(direction, device, format, callback)`, and its comment says plainly that it opens the default device of that direction. Nothing in the interface names a device or a callback period, and nothing lists what the host offers. The PortAudio back end counts overflows and underflows by bumping its own `inputOverflows_` and `outputUnderflows_` atomics from the stream callback. That bookkeeping is private to one back end, so the virtual sound card and the scripted test double have no common place to report dropped blocks, and upper layers cannot ask about them generically.

For opening, the obvious move is to widen `Open` itself with an options argument. That would touch every back end and every caller at once. I'd rather keep `Open` as the single virtual entry point and add a non-virtual `OpenWith` that stores the options in a member, calls `Open`, and then restores default options. Back ends read them through a protected `OpenOptions()`. A plain `Open` therefore sees the default `WaveOpenOptions`: the default `SoundDeviceId`, meaning the host default, and `framesPerCallback` 0, meaning the back end's own period. That matches current behaviour exactly. The member is control-thread only, which fits, because opens already happen only on the control thread.

The important edge case is a named device that is absent. The contract must say it fails with `WAVE_ERR_NO_DEVICE` and never falls back to another device, because recording from the wrong microphone is worse than an error. The base class cannot enforce this; each back end that honours options must do it. In PortAudio, `FindIndex` returns `paNoDevice` for an unmatched name and host API, and the default id still maps to `Pa_GetDefaultOutputDevice`/`Pa_GetDefaultInputDevice`. Back ends that ignore options would still open the default device, so the other back ends probably need a look.

Listing devices becomes a virtual `Devices()` returning `SoundDevice` entries, each with the offered rates it takes in 16-bit stereo. The base version returns an empty list, meaning "cannot tell", so back ends with nothing to enumerate need no code. PortAudio probes each rate with `Pa_IsFormatSupported` and skips devices with fewer than two channels in that direction. Because `SoundDevice` and `SoundDeviceId` now appear in this header, I include `audio/sound_device.h`. I also move `WaveDirection` into its own `audio/wave_direction.h`, which this header includes, so existing users of the enum still compile. Probably other headers need the enum without pulling in the whole wave layer.

The drop counters move into the base class as two atomics. Protected `CountInputOverflow`/`CountOutputUnderflow` do a relaxed `fetch_add`, since they run on the host's real-time thread and must not lock. Public virtual `InputOverflows`/`OutputUnderflows` load them from any thread. The PortAudio callback switches to the helpers. The virtual system counts a period with no queued buffer as a drop of its direction. The scripted double gains `DropBlocks` to raise counts on demand, plus `SetDevices`/`Devices` to script the list and record a "devices" call.

Tests should pin down three things. A starved direction accumulates drops while a direction whose buffers come back in time counts none; the virtual drop test checks at least 15 drops over 20 fed periods, input and output each. `OpenWith` with a missing device returns `WAVE_ERR_NO_DEVICE`. A plain `Open` after an `OpenWith` sees default options again.